Small copses of a few trees currently get the scalloped wood-edge line inked around them, which makes them look like bubbles stamped on the map. Only real woods of some size should carry an edge outline. Small copses should stand with no ring round them.

Right now woodEdgeLayer decides where to round a wood by marking as body every pixel at least 6 pixels inside a wood's edge (into >= 6). That test is local depth only. A compact copse a little over a dozen pixels across still has a core that passes it, so it gets its own ring of crowns. Depth alone can't tell a copse from a wood. What matters is how big the connected patch of woodland is. So I'll label each pixel with the size of its wood. That means a 4-connected flood fill over pixels where into > 0, with an explicit stack so big woods can't overflow the call stack. I'll expose it in the header as woodAreas, next to a threshold constant kWoodEdgeArea of 4500 pixels.

Body then also needs the area to be at least that threshold. The 6-pixel depth rule stays as it is, so thin fringes of big woods still aren't rounded. Pixels outside any wood get area 0 and fail naturally. The test should pin down two things: edge ink stays near big woods, and no ring surrounds a copse below the threshold. The test can reuse woodAreas to sort copse pixels from big-wood pixels.